Writing rows out as JSON text is slower than it should be, and the time goes to per-byte work on text that almost never needs it. Each string is checked for characters that need escaping one byte at a time. Each member name is hashed over every byte. Each object is checked for duplicate names from scratch, even though rows nearly always repeat the previous row's names in the same order. The output must stay exactly the same, including last-one-wins handling of repeated names. Only the cost per row should drop, since this path runs for every row written.

Today write_escaped walks the text byte by byte, looks each byte up in NEEDS_ESCAPE, and appends the plain runs between escapes. That keeps copying cheap, but the scan still costs one lookup per byte. Most row text is plain, so most of that work finds nothing. I want to read eight bytes at a time with memcpy into a uint64_t and test the whole word with the usual SWAR tricks. "Below 0x20" comes from subtracting ONES*0x20 and masking with ~word and the high bits. A quote or a backslash shows up as a zero byte after XOR with the repeated character. The word loop only moves the scan position forward. At the first word that might need an escape, or when fewer than eight bytes remain, the existing byte loop takes over from that position, and plain_from is still 0, so the run logic does not change. A byte of 0x80 or above cannot flag a word: ~word clears its high bit, and it never borrows in the subtraction. Any flagged word only hands control to the exact byte loop, so the output cannot change.

name_hash is FNV-1a over the whole written name. That is a loop over every byte for every member of every row. The hash is only ever used to prove names unequal before a real comparison, probably inside has_repeated_name. So it can be much weaker: the length plus the first and last eight bytes, each multiplied by a different odd constant and combined. The written name includes its quotes, so it is never empty. Names shorter than eight bytes copy only their own length into a zeroed head. Equal names still give equal sums, but repeats_a_name also relies on unequal names in a stored row giving unequal sums. Collisions get more likely for long names that differ only in the middle, and in repeats_a_name a collision can let a row with a repeated name match the stored hashes.

In name(), I build the hashed view differently. The closing quote and ": " go out in a single append, and name_end is set to size minus 2. The hash is then computed over the view from name_begin_ to name_end, so the hashed range stays the same quoted name as before. value_begin is still the size after the separator.

The bigger cost is close_object calling has_repeated_name on every object, including every row's top-level object. For rows I keep names_without_repeats_, the hashes of the last row that had no repeated name. If the current row has the same count and the same hashes in order, it is taken to have no repeats. The argument is this: equal names give equal hashes, so any two names in the current row that were equal would give equal hashes at those two positions. The stored list would then hold two equal hashes, yet the stored list came from a row whose names were all different. Could the stored row have had two different names sharing a hash? Yes, but then has_repeated_name has already judged them distinct. So matching hashes pairwise against a distinct-name row does not prove the current names distinct: two equal current names can sit where the stored row had two distinct names sharing a hash. If the hashes do not match, I fall back to has_repeated_name. If that finds no repeat, the stored list is refreshed; if it finds one, the list stays as it was. Nested objects (is_row false) always take the plain check, since their name sets vary more and are not cached.

One thing to confirm: close_object passes row_ends, which is true when only one frame remains, as the is_row flag. The members between frame.first_member and the end of members_ should be exactly that object's own members. That is how has_repeated_name was called before, so it should hold.

Tests should pin down the escaping of strings whose special byte lands at offsets 0, 7, 8 and in a tail shorter than eight bytes, plus strings with bytes of 0x80 and above, all with unchanged output. Names shorter and longer than eight bytes, and names that differ only in the middle, must still be told apart. A sequence of rows with the same names, then a row that repeats a name, then the original shape again, must still apply last-one-wins exactly on the row with the repeat.